Applying an update looks at every file of the plan in the target folder twice: once to sort it into the journal's replaced and created lists, and again to learn its current size for the free-space check. That doubles the filesystem lookups on large packages. It also lets the journal and the space check rest on two separate looks that could disagree if the folder changes in between. Each planned file should be looked at once, and that one result should serve both purposes, for updates and restores alike.

Today PrepareApply loops over plan.files and calls QueryEntryBelow on each name. A File goes to journal_.replacedFiles, Missing goes to createdFiles, and Folder or Other is skipped because the extraction refuses it. Then StartApplying loops over the same plan.files and calls QueryEntryBelow again, this time only for the existing size it feeds into needed. PrepareRestore fills replacedFiles with every plan file up front, then calls StartApplying, which does its own lookup. So on an update every planned file is queried twice. The header comment also relies on "once the journal's lists are filled" as a precondition.

I considered returning the sizes from the first loop and handing them to StartApplying. But StartApplying already owns the per-file walk, and the two callers want different things from what it sees. So I'll give StartApplying a std::function onFile(name, EntryKind) and have it pass the kind from its single QueryEntryBelow call. PrepareApply's callback keeps the existing File, Missing, Folder and Other switch. PrepareRestore's callback ignores the kind and pushes every name to replacedFiles, because whatever stands at a name the backup holds is put back from it. Its created lists are still built beforehand from the files and folders the backup does not hold, so only the timing of replacedFiles moves. The callback runs in StartApplying's first loop, which probably comes before the journal is written, so the lists are complete when they are persisted. That should be confirmed. The header comment needs rewording to describe the new contract, and <functional> may need including.

Tests should pin down three things. The update journal still classifies a replaced file, a new file, and a folder standing at a file's name as it did before. A restore lists every backed-up file as replaced. The free-space figure still accounts for existing sizes.